A new, unsaved call list that is opened before the UI language is switched still asks its save or incomplete-row question on closing under a caption in the old language, so the dialog mixes languages. The caption should follow the active language. Separately, a long note in the bottom panel gets cut off when the window is narrow; it should wrap and stay fully readable.

Right now the constructor sets the header for a list without a file through SetDialogHeader(Tr("Neue Aufrufliste")). That translates the text once and stores the result as a fixed string. MayClose and ShowIncomplete later use FDialogHeader as the message box caption. After a LanguageChange the message text comes out in the new language, but the caption keeps the old one. The fix is to keep the German source text. The base form then gets a header accessor that re-translates it when there is no file name. A named file keeps its stored header, because that is a file name and nothing to translate. The answer list form needs the same fix. The test creates a modified new list, switches to English, cancels the close, and checks that the caption is "New call list". After switching back it checks for "Neue Aufrufliste".

The bottom panel is a plain QLabel inserted with stretch 1. A long note either forces the window wider or gets clipped. I am turning on word wrap so the note takes more lines instead. I am also giving the label a minimum width of 120 so it does not collapse to nothing.